When the main window opens, its first frame shows no table data, even when the background reader has already finished the small tables. The reader's output only gets picked up once the event loop reaches it, and that happens after the window has painted. The first frame should contain every table that is ready by the time the window is exposed, and it should never wait for tables that are still pending. A test should show that finished results can be taken up without running the event loop.

The reader runs a child process and parses its output in readOutput. Today that only happens when the QProcess signals readyRead, which means the event loop has to get there first. During startup the event loop is busy building and showing the window, so output that is already sitting in the pipe is only read after the first frame. The reader also probably starts later than it could.

I'll give the reader a collectAvailable() that never blocks. It calls waitForReadyRead(0) on the current child and keeps going until nothing is left. readOutput may end the child or replace it along the way, so the loop re-reads m_child on every pass and stops cleanly when it is null. Completed tables are announced through tableRead before collectAvailable returns. In the window, the reader should start before the pages are built, and collectAvailable should be called once, on the first Expose of the window handle. I'll do that with an event filter installed in showEvent and removed as soon as it fires. A timer or processEvents would either come too late or run unrelated events. The first-paint probe in the measuring program moves to an application-wide filter, so it still sees the window's events.

The test should pin down three things. Calling collectAvailable before start does nothing. Polling it with msleep and no event processing announces all five tables. Each table then reports isRead with no error, and a sample cell matches the data that was written.